The command-line programs (export, index, gendata and report) should run on machines that have no widget library installed. Today they cannot, because pieces they rely on sit inside the widget layer. Examples are the password hashing and the report writing. That makes every tool pull in the widget and print-support libraries. I want each program to link only the Qt modules of its own layer: Core for the data tools, Gui for the report tool, and Widgets only for the windowed program. Existing behaviour and the test suite should keep working unchanged.

Password hashing and verification live under the ui/startup tree today, in the ui::passwordhash namespace, with hash, matches, readSetting and writeSetting. The same problem exists for reporting: writeReport, pageSizeFor and displayAmount sit under ui::report. Any tool that needs these has to link the UI layer and therefore Widgets. Hashing a password and reading or writing it to the settings store is platform work, not UI work. So I am moving passwordhash next to settingsstore under platform, as platform::passwordhash. The report writer and cells go to render, where the functions become render::writeReport and friends. I am not adding a Core-only copy of the hash to the tools. Two copies would drift, and the dialogs and tools would stop agreeing on stored hashes.

This file is the startup test, and it only consumes the hash. It swaps the include from ui/startup/passwordhash.h to platform/passwordhash.h and calls platform::passwordhash::hash everywhere it used the ui name. That covers four places: the check that setting the same text again gets a new salt, the retry test, the case-sensitivity test, and the cancel test. The assertions stay the same, because the function's behaviour should not change. The same rename is needed in the password-store tests, in the report tests, and in every production caller such as frmPassword and frmEnterPassword. Those callers still need a look. The build files also need the moved sources in the right libraries.

What a test should pin down is the linking itself. An installed-tree test should run readelf -d on each binary. It should check that plumbline-export, -index and -gendata list libQt6Core but neither Gui, Widgets nor PrintSupport. It should check that plumbline-report has Gui but not Widgets or PrintSupport, and that plumbline has all of them. The existing startup tests then confirm that hashes still salt and match as before.